The declaration form's invoice lists are slow to fill and hold a lot of memory on large declarations. Today the only way to read query results is to load every row into a recordset first. The database module needs a way to hand on a query's rows one at a time, forward only, keeping none of them. A failure should be reported the same way it is reported today when a table is opened.

Right now a caller reads a query through AbreTabela, which fills a Recordset that holds every row. FechaRS then closes it. For the invoice lists that means the whole result sits in memory once more before the list is built. I want a function that takes the SQL and its bound parameters. It runs the statement through a forward-only QSqlQuery on cnnBanco.db() and calls a callback on each row, so the caller reads columns with value() and nothing is kept. I keep the same path AbreTabela probably uses: normalizar, prepararExecutar with its refusal text, and descricaoErro. Errors still show through MsgBox.

There are edge cases. A closed connection gets the usual "object is closed" message. An error met while reading, found on lastError after next() stops, is reported too, and false is returned even though earlier rows were already handed on. The header needs <functional> and a forward declaration of QSqlQuery. A test should check that each row arrives in order, that false comes back when the SQL is bad, and that false comes back when the connection is closed.